Players can't bring score history from another copy of the game into this one. The only way in is the score file on disk, and this copy's own file holds that place. What's wanted is a way to take the bytes of a score file, for example from an exported archive of the player's files, and merge its runs into the current list. Runs the player already has must not be duplicated and nothing existing may be overwritten. An account should be adopted only when none is set here. Bad or oversized input must be refused whole, exactly as loading refuses a bad file.

Right now ReadScoreFile does everything at once. It opens the file through media::OpenDataFile with kMaxScoreFileBytes. It reads the account line and unscrambles it with AccountKey, and marks the contents damaged when that comes out as "XXX" from a non-empty line. It then reads lines until Eof, turning each into a run or counting it under linesAfter. It gives up when the runs pass kMaxScoreRecords or the line count passes kMaxScoreLines. On a cap or a read failure it resets FileContents and reports kUnreadable. All of that parsing is tied to a TStream, so there is no way to apply it to bytes that come from somewhere else, such as an archive member held in memory.

I don't want a second parser that drifts away from the first. So I'll lift the line loop into a template, ReadScoreLines, that takes a "next line" callable and an "at end" callable and returns false when a cap is passed. ReadScoreFile becomes a thin wrapper: it passes lambdas over file->ReadLine and file->Eof, and treats a false return or ReadFailed the same way it does now, as an unreadable file with no records. Once this is done, the explicit file->Close on the cap path goes away; the unique_ptr still owns the stream. I'd rather keep behaviour identical otherwise. A virtual interface or a string-backed TStream would also work, but the template is less machinery for two callers.

ReadScoreBytes then feeds the same loop from a string_view. It first rejects anything larger than kMaxScoreFileBytes, so bytes are held to the same size cap as a file. The line splitter has to match how TStream::ReadLine ends lines, or imported files would parse differently from loaded ones. That means ending a line at '\n' or '\0' and dropping every '\r'. I'll say so in a comment, because that is the contract. End is reached when the cursor hits the end of the bytes. One edge case: since the end is checked after each line, a file ending in "\r\n" yields no last empty line. Empty input gives an empty account line and then one empty run line. The result goes into a public ScoreFileRuns holding the account, the records in file order and the damaged flag.

MergeRuns adds to ScoreList only runs it doesn't already hold, comparing StoredLine forms. I'll use a multiset of the held lines and erase one per match. That way a run held once and given twice is added once, and a run already stored twice is not added again. Each added run also goes into g_sessionRuns and g_known, the same as AddRun does, so a failed save doesn't lose it and LoadScores keeps it. The account is adopted only when AccountName and AccountPassword are both empty, the incoming name or password is non-empty, and the account isn't the "XXX" damage marker. Sorting and saving happen only if something changed, and saved stays true otherwise.

The header needs the struct and both declarations, plus <vector>. Whatever code reads the archive and calls these probably lives elsewhere and still needs checking against these semantics.

Tests should pin down the following. Bytes written by the independent format writer with CRLF endings parse to the same runs as the file does. A byte count over the size cap and a record count over the record cap are both refused. Duplicate runs merge to the right count. An existing account is never replaced. Nothing is saved when nothing changes.